Right now a query that opens and closes indexed result cursors one after another rebuilds each cursor's scaffolding from scratch every time. That scaffolding includes the column copies, compiled computed columns, the index list, the navigators, the key values and the filter bitmap. All of it is thrown away when the cursor is destroyed. When a later result cursor of the same query needs the same setup, it should reuse what the previous one left behind, including which index was active. That would cut the setup cost of repeated cursor opens.

Today the indexed local cursor has a single constructor, which starts with no active index, and a defaulted destructor. The base cursor's construction rebuilds everything every time. It assigns the columns from the table manager, compiles the computed columns against the session config, assigns the indexes, and makes a fresh rowset navigator. It also sizes the index navigators, creates one key-values object per index, and makes a new filter bitmap. The indexed subclass adds its own state on top: the active index number and the spare keys. All of that is lost on destruction, even though the next result cursor of the same query will build identical structures.

The base cursor now has a parts-taking constructor. It tries to adopt the parts and rebuilds normally if they don't fit, and it resets the incoming pointer only when they don't fit. The navigators gain Recycle methods that repoint them at a new owner and clear their position and filter-entry state. In the subclass I add a matching constructor that forwards the parts. If the parts are still present after the base adopted them, it takes FActiveIndex and moves FSpareKeys out, then resets Parts so the header's promise that Parts is empty afterwards holds. I could keep the active index outside the parts bundle, but the parts are where the query manager already holds everything. Keeping it there means a mismatch drops it together with the rest. On destruction, LeaveParts asks the query manager whether it wants the parts. It gets nothing if there is no query manager, if the cursor is reset, or if WantsCursorParts refuses. Otherwise it calls TakeParts with the filter it was given, stamps on the active index and spare keys, and hands them to KeepCursorParts. The destructor swallows any exception, and in that case the parts are simply destroyed with the cursor.

Tests should check three things. First, a second result cursor of the same query comes up with the previous active index and gives the same rows. Second, a mismatched or declined offer falls back to a clean build with no active index. Third, a reset cursor offers nothing.